The capsule intersection docs tell callers to decide whether a segment touches the capsule by checking for a reported crossing, or for the start lying within `r` of the axis via distancePointSegment. For a start on the surface, that distance test and the computed crossings can disagree by rounding, so the answer is inconsistent. The docs should give a touch test that always agrees with the crossings, including segments that start inside or on the surface.

Today the segment form's comment presents distancePointSegment on the start point as the fallback for a segment lying wholly inside. That test works out the distance separately from the quadratic the crossings come from. For a start right on the surface, one computation can count it as inside while the other finds no crossing, or the reverse. Meanwhile the line form already has what a consistent test needs. The capsule is convex, so the line is inside it from its smallest parameter to its largest. A segment from P to P + d therefore touches the capsule exactly when the smallest parameter is at most 1 and the largest at least 0. That also covers a start inside or on the surface, and it uses only the numbers the crossings produce. I'd rather point callers there than write a second, tolerance-based distance test, which would only move the disagreement somewhere else.

This depends on the reported parameters reflecting the convex shape even near a rim. So I am changing the rim handling in the implementation as well. When rounding leaves a cap's sphere uncrossed although the line passes that cap's rim, the crossing handed to the cap becomes a body hit at the line's point level with the rim. Previously the parameter stayed where the side put it. The line-form comment should say this. The segment-form comment should say it reports surface crossings only, and should steer callers to the line-form test. Tests should pin down starts exactly on the surface, starts inside, and near-rim lines, all checked against the exact oracle.